Tests reach straight into the global `screenItems` object, either directly or as `scene::screenItems`, to inspect the message popup, the wood panel, the scroll arrows and similar elements. Tests should instead read these shared screen elements through a single test-support accessor, as they already do for play items with `test::play()`. That way the tests stop depending on how the scene keeps them.

Today this pupil-help test checks the refused-boarding popup by reading `screenItems.messagePopup` directly. The load label, by contrast, comes through `test::play()`. Other suites do the same thing in different ways: some write `scene::screenItems`, some write a bare `screenItems`, and some include `scene/screen_items.hpp`. Because of this, every test is tied to that global. I want all of them to go through one helper, `test::scenery()`, to match the existing `test::play()` pattern. Then the scene can change how it stores these items without me editing each test again.

I'll swap every use of `screenItems` in the tests for `test::scenery()`. I'll also switch the play test's include to `scene/scene.hpp`, and I still need to check the includes elsewhere. The assertions keep their meaning: popup visibility, the exact message texts, and `item(0)->x` staying at 20. Writes also have to keep working through the accessor, such as the progress test hiding the popup. That probably means it returns a mutable reference to the same elements.